In the setup wizard's fee structure step, an amount larger than the most an amount box accepts gets no clear explanation in the status bar. The bar should name the fee and class and say that the amount is more than Rs. 1,000,000,000/-, so users know what went wrong and what the ceiling is.

The test for the later setup steps already drives step 5 with keys. It checks that a refused van fee amount puts a sentence in the status bar, and that deleting the offending character clears the bar. What it never does is type a number past the ceiling an amount box takes. So it is unclear what the user sees in that case. It might be a generic refusal, or the value might be quietly clipped. I want the validation to recognise the over-limit case and say, in the same sentence style, "Van Fee for Play Group is more than Rs. 1,000,000,000/-, the most an amount box takes." The limit itself should be stated in that sentence, not left implied. The number needs thousands separators and the rupee form the other messages use.

The test should select all of van2's text, type 2000000000, which is comfortably past the limit, and assert the exact bar text. Then it should photograph the window. It must then put the box back as the following steps expect, which is "-800", so the existing Home and Delete check still clears the bar. The message code probably also needs a look, so the over-limit case is caught before any generic "not a number" path.